The tone-sounding test judges the spectrum bars in the snapshot just before the one where the note is first named. That block is probably still in the attack, so the bar check can be unreliable. The test should judge a block where the note is clearly sounding and named.

Right now the test finds the snapshot `at` where the label first reads "F5#". It checks that snapshot's single marker against half the magnitude index. It then requires at least one earlier snapshot and takes `*(at - 1)` as the "sounding" block, where it expects no markers and the tallest bar near `position / 2 + 1`. The block before naming is probably right at the onset, so its bars may not have settled yet. Nothing checks that the note is actually present in it.

I want to judge two blocks after the named one instead, past the attack. That block may not have arrived yet when the naming is seen, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `snapshots.size() > judged + 2`, with a 5000 ms limit. I keep an index rather than the iterator because the list can grow while I wait. I also assert that this later snapshot still carries "F5#", so the bar check really covers a sounding note. The empty-marker and tallest-bar checks stay the same.